Every target list in a graph diff currently owns its own malloc/realloc block, and the destructor frees it. Most nodes have only a handful of targets, so building or tearing down a large diff means many small heap allocations and frees. Small target lists should instead draw their storage from memory owned by the diff itself. This cuts allocator churn and keeps moves and teardown correct.

Right now each TargetList reallocs its own entries array, starting at 4 entries and growing by half, and frees it in its own destructor. GraphDiff only moves lists around, and slot.incoming.reset() drops them. I want the storage for small lists to come from a ListArena member of GraphDiff, in power-of-two size classes. A list beyond ListArena::kLargest bytes keeps a malloc block that grows by half. Given that design, a list can't free itself, because it doesn't know its arena. So TargetList loses its destructor and becomes a handle. reserve and push take the arena, and release(arena_) returns the block. Its move-assignment must only target a list that holds no block.

That means GraphDiff needs its own destructor and a release_lists() that hands back every live list: slot incoming lists, edge groups and deleted groups. Move-assignment must clear() first and then take other.arena_. remove_edge_group, remove_deleted_group and drop_targets must release the list, and callers must empty the group or move its list out beforehand. The rollback in delete_node needs to release any group it created. Tests should run deletions that roll back and diffs that are moved, cleared and destroyed, under a leak checker, and should push lists across the kLargest boundary.